Writing a controller's record to the journal happens right in the session's call, on the front end's thread. When another program holds the journal file's lock, or the disk is slow, the window or command line stalls until the write ends. A failed write is thrown back into the session, and nothing retries it. A controller that is mid-programming when the program dies leaves no trace in the journal. At exit, records that never reached the file vanish without a word.

Writes should never hold up the operator. A controller under way should already appear in the journal. Failures and recoveries should be reported. The program's end should wait a bounded time for the last records and then hand back, in full, whatever could not be written.

Today `TSessionJournal` owns a `TJournal` directly. Its `Append` turns the controller record into a journal record, writes it synchronously, and then pokes the forwarder if there is a server. Whatever the store does happens on the caller's thread: busy waits on the SQLite lock, syncs, errors. An exception from a locked or full file lands inside the session that finished a controller. The destructor is the default, so nothing at shutdown knows whether the last record made it.

I'll move the writing onto a thread of its own that the journal object owns. A shared block holds the `TJournal` (touched only by that thread once it starts), the timing, and a mutex-guarded deque of items in writing order. The writer always takes the oldest item first, so one port's records keep their order. After a failure it holds everything behind that item and waits out a retry interval before trying again. The failure belongs to the file, not the record, so skipping ahead would only reorder things and meet the same lock. New records arriving during that pause must not cut it short. That is why the wait then watches only `Stopping`.

I'm choosing a plain `std::thread` with a condition variable over a Qt worker. The queue has to be inspected and rewritten from the front end's side. `Complete` replaces a still-queued under-way item for the same id with its finished form, but only when it is not `InFlight`, since an item being written may not change underneath the writer. Everything the front end hears goes back through `QMetaObject::invokeMethod` with a queued connection: written numbers, `OnWriteFailed`, `OnWriteRecovered`, and forwarding status. That way it always arrives on the front end's own thread, outside any session call. Failures are reported only when the message changes, and recovery once. Looking up the adapter serial from the device path also moves to the writer thread, probably because it can be slow. The serial it finds is copied back into the queued item so a retry does not repeat the lookup.

The writer's first job is `CloseAbandoned`, which closes under-way records left by programs that have ended. If any are closed, forwarding is nudged.

`Finish` is the delicate part. It must wait at most `FinishWait` while still serving events, so that written records are reported as they happen. I can't spin a local `QEventLoop`: after a signal has called `QCoreApplication::exit`, such a loop returns at once and the interrupted controllers' records would be lost. Instead I loop on `processEvents(WaitForMoreEvents)`. A single-shot timer guarantees a wake at the deadline, and a "drained" empty queued call wakes it when the queue empties. Then `Finish` stops and joins the thread and flushes posted meta-calls, so earlier written notices come first. It returns what is left as lost, dropping an under-way item whose finished form is also queued, and calls each pending `recorded` callback with false. The destructor stops and joins too. So that neither waits out another program's lock, `TJournal` gets options with a busy timeout and a `KeepWaiting` predicate that turns false once `Stopping` is set.

Other pieces have to follow. `TJournal` needs those options plus `Begin` and `CloseAbandoned`. The journal record needs `ParameterLinesRefused`. The forwarder needs timing and a status report. Each front end must call `Finish` before exiting and print the lost records, and the loader must wire up the new callbacks.

Tests should cover several things:
- Records of one port stay in order.
- A failing write is retried only after the interval, and records behind it wait.
- `Complete` replaces an under-way item that is not in flight and appends otherwise.
- `Finish` under a held lock returns the unwritten records once each, finished rather than under way, and calls `recorded(false)`.
- The failure and recovery callbacks fire once per change.
- Neither `Finish` nor the destructor waits out a foreign lock past its limit.